Several test loops put a conditional EXPECT_EQ on the same line as its `if` with no braces. The GoogleTest macro expands to its own if/else, so this reads ambiguously and draws dangling-else warnings. Each guarded check should be an explicit, clearly scoped block.

In FreshSiteGetsTheSixTables, the loop over the table cases checks that every table other than hnip_doc has no indexes. It does this with a single-line `if (QLatin1String(c.table) != QLatin1String("hnip_doc")) EXPECT_EQ(...)`. EXPECT_EQ expands into an if/else statement. Nesting it under a bare `if` is the classic dangling-else shape, which compilers flag. It also leaves a reader to work out which branch the macro's else belongs to. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same. I prefer braces to rewriting the check as one unconditional expectation, because hnip_doc really does carry two indexes, which are checked right after the loop.

The same pattern appears in the server-PC startup test, the ward-keys test, and the staged drug-list test, so I brace those too. Other test files probably still need a look for the same form. No test behaviour changes, so nothing new needs pinning down. The tests should still pass and should compile without the dangling-else warning.